When a user types something that isn't a number into the number dialog, the warning message box should say that the entered text is not a number. Builds made with g++ 12 at -O3 can trip over how this message is assembled. The text must stay the same, and it must build cleanly everywhere.

Right now NumberDialog::accept parses the field with ParseNumberText. On failure it builds the warning inline as a string literal plus the converted field text plus another literal, then passes it to CurrentHost().MessageBox with the window title, MsgButtons::Ok and MsgIcon::Warning. The trouble is the prefix step: prepending a literal to a temporary std::string makes g++ 12 at -O3 treat it as an overlapping copy.

Tweaking the expression or silencing the diagnostic with a pragma would be fragile and compiler-specific. Instead I build the string step by step into a local std::string: the opening quote first, then the field text, then the closing quote and " is not a number.". That only appends, never inserts at the front. I'll leave a short comment so nobody folds it back into one expression. The text, MessageBox arguments, selectAll, setFocus and early return all stay the same. A test should confirm that non-numeric input still gives the same message and that focus returns to the field.